The serial connect/disconnect button's click handling is duplicated inline in this page and in another page's connect buttons. Each copy repeats the guards, the save-and-apply step and the retry-state reset. Connecting and disconnecting should behave identically wherever the user triggers it, without each view carrying its own copy of the rules.

Right now `serial_connection_buttons` decides everything inline. After the click it checks `serial_stopping` and `fatal_error`. If the worker is running it calls `stop_serial_worker(slot, false)`. Otherwise it requires `draft == saved` or a successful `save_and_apply(slot, true)`, then clears `serial_retry_at`, `serial_connected_since` and `serial_retry_attempts` and calls `start_serial_worker`. The other connect page repeats this almost word for word, and the HTTP server button does the same kind of thing. That is why a shared controller-level set of actions, declared in an actions header, makes sense. The views then only map a click to connect or disconnect.

I keep the guards inside the actions rather than in each caller. That way a future caller cannot forget the stopping or fatal check. The button's `enabled` expression stays in the view, because it is about presentation.

Once the include switches from save_apply to actions, this file should no longer need the save_apply header directly. I still need to check whether `worker_control.hpp` is still used here. A test should pin down three things: a failed save starts no worker, a fatal error blocks both connect and disconnect, and a connect resets the retry counters.